Lines in the result list that contain a TAB are drawn in two columns, with the second column starting at a tab stop. The width the list reserves for each line does not follow that layout, so horizontal scrolling can be wrong: a line can be cut off, or the list can scroll sideways although nothing is hidden. Each line should report the width it is actually drawn at, so sideways scrolling is offered only for lines that need it.

Today ResultListDelegate::paint splits the text at the first TAB and draws the part after it at an offset. When the first column is wider than a stop, the offset moves on by whole stops. The delegate does not override sizeHint, so the inherited QStyledItemDelegate hint sizes the item from the full string with the TAB still in it. That measured width has nothing to do with where paint puts the second column. The view then builds its horizontal range from the wrong numbers.

I will move the offset calculation into a private SecondColumnX(firstWidth) and call it from both paint and a new sizeHint, so the two cannot drift apart. If tabStopPixels_ is not positive, it returns firstWidth + 1. That is a small change from the current inline fallback, which ends at firstWidth + 2 whenever the first column is non-empty.

For the hint I could build the size from scratch, but that would lose the margins, icon room and height the style adds. Instead I take the base hint and correct only the text part: subtract the advance of the whole string and add the drawn width, which is the column offset plus the advance of the text after the TAB. Text with no TAB keeps the base hint untouched. Like paint, only the first TAB counts.

The header gets the override and the helper declaration. A test should check three things. A tabbed line whose first column exceeds the stop gets a width based on the next stop. A line without a TAB matches the base hint. A zero tab stop places the second column just past the first.